In the donor deletion test, a successful delete is represented by an empty expected message. An error with an empty message then looks the same as no error at all, and a failing check prints a blank string that is hard to read. The "deleted" cases should carry an explicit, readable marker so success and an empty error can be told apart.

The table in DeletingAContactDeletesItsDonorRowInTheSameTransaction gives each contact ID an expected message. Cases 30 and 40 use an empty string to mean "the delete went through". The follow-up checks use c.message.isEmpty() to decide whether the Contact row should be gone, and whether the Donor row should be gone (40 never has a donor). This setup has two weaknesses. An exception whose message is empty would pass as a success. And when a case fails, gtest prints the empty side as a blank, which tells the reader little. I want a visible token, "(no error)", for the outcome where nothing was thrown. This probably goes along with ErrorOf returning that token instead of an empty string. I still need to check ErrorOf so the expectations match what it actually produces.

Once the marker changes, the row-count checks have to compare against the same token rather than call isEmpty(). Otherwise success cases would expect surviving rows and fail. I keep the contact 40 special case as it is, since that contact has no donor row in either outcome. The test should pin down three things. Reserved donors (1 and 2) report their messages. A missing right (10) reports the privilege error. A related-donor foreign key (20) blocks the delete and leaves both rows in place. Cases 30 and 40 report "(no error)" and remove their rows.